Across the project, every place that reads a file descriptor or waits for a child process has its own copy of the same EINTR retry loop. The copies differ slightly and are easy to get wrong. This test process-runner file is one of them. I want that retry logic to live in one place, shared by all callers, so that a signal landing mid-call is handled the same way everywhere. What each caller sees on success or real failure should stay the same.

In this file, DrainInto calls ::read directly. It then treats the pipe as closed when the read returns 0, or when errno is anything other than EINTR or EAGAIN, so an EINTR return just means "try again on the next poll round". Run and HeldRun::Finish each carry an empty while loop that re-calls ::waitpid while it fails with EINTR. The shared fd support header now declares ReadRetrying and WaitPidRetrying, built on RetryAfterSignal, which repeats the call while it returns -1 with errno EINTR. I want these callers to use those helpers and drop their own loops.

Once the read retries internally, DrainInto can no longer see an EINTR result, so its check narrows to n == 0 or errno != EAGAIN. EAGAIN still leaves the pipe open, which matters if the descriptors are non-blocking. The waitpid calls keep ignoring the return value as before, and the status is read afterwards exactly as now.

A test should check that stdout and stderr are still fully captured, and that exit codes and termination signals are still reported. Ideally it should also check that a signal delivered to the parent during the run neither truncates the output nor loses the child's status.